Today hues builds all of its standard output as one string and prints it only after the command returns. Large outputs, such as big exports or listings, sit wholly in memory first. Output should go to standard output as it is produced, but only after every input has been read and checked. A failed write should be reported with the first error that caused it.

At present RunHues returns an Outcome whose out string carries everything. RunCommand builds that string through HuesIn and MatchesIn, which return whole strings from HuesJson, ShowText and the rest. ExportHues either returns text or writes a file depending on an optional path. Only afterwards does main write outcome.out and flush. I want RunHues to take a sink for standard-output pieces, and to keep the old overload so tests that read the outcome still work. The formatters then write into a TextBuilder that forwards to the sink. The file export becomes its own function, ExportHuesToFile. I do not want to add a flag to Outcome.

What has to hold is the ordering: each command parses ids, loads the file and checks everything before its first byte goes out. That way an error never follows partial output. In main, once one write fails, later pieces should be skipped. The saved errno, not a later one, goes into the message. Tests should check three things. The sink overload receives the same bytes the string overload returns. Nothing reaches the sink when validation fails. A failing writer gives Failure with one "hues: cannot write to standard output" line.